The foundation headers have moved into subfolders, employee data under data and messages under base, so this BIN rules source no longer builds against the old include paths. It needs to build again.

Save and Remove in the BIN rules also wrap their database work in hand-written catch-roll-back-rethrow blocks. The transaction guard they already create is meant to handle that case. They should rely on the guard, as the other rules classes are being changed to do. Behaviour must stay the same: duplicate BINs and rows deleted elsewhere still warn and save nothing, and database errors still reach the caller with nothing left half-written.

Today TBinRules::Save opens an fb::TransactionGuard on write_ and then works inside a try block. For a new row it looks up the BIN in BINeS. If the BIN is there, it rolls back, warns that the BIN is already opened and returns false. Otherwise it inserts into Bines with the trimmed parent BIN, name and par. For an existing row it updates Name and par by BIN. If rowsAffected() is zero, because the row was removed at another desk, it rolls back, warns and returns false. On success it commits. The catch block handles only fb::Error: it calls guard.rollback() and rethrows. Remove does the same on a smaller scale. It asks for confirmation, deletes by BIN, commits, and has the same catch-roll-back-rethrow block.

The immediate need is the includes. employee.h now lives under foundation/data and messages.h under foundation/base. The same move shows in the other rules sources, which now include foundation/data/datam.h, foundation/base/toolbox.h and so on. So I update the two include lines and leave the platform/fb includes as they are.

While I am in these functions, the try blocks look redundant. The guard exists to end the transaction when the scope is left without a commit. An exception leaving Save or Remove is exactly that case, so the explicit rollback in the catch duplicates the guard's own job. Before I rely on that, I need to check the guard in platform/fb/transaction.h. Its destructor has to roll back an uncommitted, still-active transaction, and it must not throw while an exception is already unwinding. If it behaves that way, removing the try lets fb::Error, and any other exception, propagate unchanged with the transaction rolled back. That is the same outcome as now, and it also covers non-fb exceptions that the catch never handled. I prefer this to a shared helper that wraps a lambda in try/catch. A helper would only hide the same redundancy, and the kind-part rules and TAccountRules::ToggleSellReport are being flattened in the same way, so the classes stay consistent.

The explicit guard.rollback() calls on the two early-return paths stay, so the transaction ends before ShowWarning opens a modal box. Otherwise the lock on Bines would be held while the user reads the message. The guard must tolerate a rollback followed by destruction without acting twice. That is probably already true, since this code path exists today, but I will confirm it. The find query is still closed before the insert, and I keep that. I also reflow the long insert string and the update's bind chain. That is layout only; the SQL text and the bound values do not change. The error.h include may no longer be needed here once the catch is gone. I will check whether anything else in the file uses fb::Error before removing it, and keep it otherwise.

Other sources change together with this one. Every file that includes the moved foundation headers needs its paths updated. The kind-part rules and account rules get the same flattening of their transaction code. Those files also gain new in-use checks before removal, but that is their own work and does not touch the BIN rules.

Tests should pin down four things. A new BIN that already exists returns false and inserts nothing. An update of a BIN that was deleted meanwhile returns false and leaves the transaction inactive. A forced fb::Error during insert, update or delete propagates to the caller, leaves write_ without an active transaction, and leaves no row behind. A successful save or remove is committed and visible through a separate read transaction.